Pages are now held as packed records instead of one item per object, to save memory on large prepared reports. Since then, editing an object on a prepared page that was read back from such records does nothing: the change is silently lost and never reaches the saved document. Edits made through the preview must keep reaching the right object's stored data, whether the page holds items or packed records. They must still be dropped cleanly when the page is deleted, unloaded or rewritten, and the memory savings of packing must stay in place.

Today ModifyObject returns at once unless the component has a SerializedItem, and it then walks up from that item to the page item under PagesItem(). An object read from a page that keeps its objects as packed records has no item of its own. It only has a SerializedIndex, its place among the records in document order. So every edit of such an object falls through the early return. ForgetSerializedItems also clears only the item pointer. A stale index could therefore outlive a page rewrite, for example when CurPageItem reloads and repacks the page, and then point at the wrong record.

I don't want to make items eagerly when a page is read back, because that throws away what packing saves. Instead I resolve the item lazily, only when an edit needs it. I find the cache entry whose page is the component's TopParent() and take its key as the page index. I refuse a key below zero, meaning the page went, or one at or beyond Count(). I also refuse a page item that is no longer loaded. Then I collect the page item's children depth-first, in the same pre-order the records were written, and take the one at the stored index. Reading children through Items() probably turns the records into real items. It is worth confirming that this keeps them in document order and that ReadPackedObjects counts in exactly that order. I store the result as the component's SerializedItem, so later calls skip the walk. ModifyObject then goes through this lookup, and ForgetSerializedItems resets the index to -1 as well.

An index past the collected items returns nothing rather than guessing. The existing test that compared SerializedItem directly should go through the new lookup. It should expect the nested item for a locked page's memo, and nothing once the cached page's item has been unloaded. A further test should edit an object read from packed records and check that the change lands in its own record.